The compiler's status-returning helpers, such as compile_line, rewrite_assignment and check_brackets, report errors only through an int return value. Nothing stops a caller from dropping that value, and a dropped error code makes a fault disappear without any sign. Calls that ignore the result should be flagged by the compiler, and deliberate ignores should be visible in the source.

These functions return 0 or an error code (compile_line also returns -1 for the end of the program), and rewrite_assignment, compile_line and check_brackets are declared as plain int in this header. A call can therefore drop the code, and the bad statement goes on as if it were fine. Marking them [[nodiscard]] makes the compiler warn at each careless call site. I prefer that to changing the return type to an exception or a result struct, because the convention of an int code with 0 meaning success runs through the whole project. The same marking belongs on the matching helpers elsewhere: ParseCommandLine, classify_directive, split_args, parse_choice, read_choice_fields, check_one_of, evaluate_expression and the parse_*_arg functions. compile_error_report returns text, not a status, so it stays unmarked.

Any call that drops a result on purpose then has to say so. The call to evaluate_expression in copy_float_text is one such case, and I'll cast it to void with a comment. Other call sites across the project still need a check that they use what they get back. This is an attribute only and changes no behaviour. The real test is that a build with warnings as errors passes, and the existing tests should still pass unchanged.